The updater's logo and caption images are loaded in a way that keeps their files open for as long as the pictures are shown. An update then cannot replace those image files while the window is up. The images should load at their natural pixel size, whatever the display scale, and hold no file handle. Missing or broken files should still yield nothing.

Today `LoadImageFile` checks that the path exists and then hands it to `Gdiplus::Image::FromFile`. It rejects an image with a bad status or a zero width or height. As far as I know, GDI+ reads from the file lazily and keeps it open for the lifetime of the `Image`. So the logo in `CGdiPlusLogo` and the caption images from `CUpdateDlg::LoadChrome` probably hold their files until the dialog goes away. That is exactly when the updater wants to overwrite them. Copying the file into memory first would not fully help, because a stream-backed `Image` needs its stream kept alive.

The cleaner fix is to decode once into a 32-bit ARGB `Gdiplus::Bitmap` that owns its pixels. The skin image module already handles skin images, so the loader belongs there as `LoadBitmapFile`, and I can drop the update-local helper and its declaration. It rejects missing files, unreadable data and anything over 16384 pixels a side. Because `Bitmap` derives from `Image`, `m_pImage` and the caption image slots should accept the result unchanged, though the caption slots' type still needs a look.

A test should pin several things down:
- A PNG loads at its natural size with the system DPI overridden to 144.
- The file can be deleted while the bitmap lives, and a pixel is still readable.
- A deleted file, a corrupt PNG and an empty path each return null.